When the analysis window is working on certain hostile pages, Stop or closing the window can hang. Examples are a page whose setter runs forever when an element is registered, pages that eval many lines, pages that write scripts, and pages that repeat document writes or timers. The UI should come back promptly, within about a second, so a user is never stuck with a frozen window.

The window tests already cover Start, Stop and close on ordinary pages. On these pages the worker's time is not spent inside a plain script run, so the engine's Stop has nothing to interrupt. The time goes into page code that our own steps enter, such as element registration through a prototype setter, document environment setters or a toString during value conversion. It also goes into text steps that grow with the square of the text, or into a native that searches for a long time. The engine side is being changed so that a bracket counts as a run and shares its budget and Stop. The pipeline is getting its own hostile-page tests.

What this GUI test must pin down is the user-facing promise. For each of five fixtures under pipeline/hostile, I start the run and wait 400 ms so the worker is inside the page. Then I either close the window and drop the form, or, if it is still running, click Button1. The Stop path must also leave workerThread null. A QElapsedTimer checks both paths against a 3000 ms guard. That is generous next to the one-second target, so a slow machine does not make the test flaky.